The score-wide values (time signature, key, mode, tempo, each part's program, volume and pan, and the file name) are listed several times over: in a separate struct kept for undo, in field-by-field copy code in undo, and again in file loading. Adding a score value means updating every copy by hand, and a missed field drops out of undo or load without any error. These values should be defined once, as a named part of the editor state, so that undo and loading always cover the same complete set.

Today the undo code keeps its own ScoreValues struct beside EditorState. ScoreValues::of copies nine fields out of the state one at a time, and applyTo writes them back the same way. beginScore snapshots through of, commit compares a fresh snapshot with valuesBefore, and applyScore takes the current values, applies the stored ones and keeps the current ones as the new stored ones. The file-open code repeats almost the same field list twice more, and it already leaves out FileName. That shows how easily these copies drift apart.

I am splitting EditorState into named bases, with ScoreValues as one of them, so the field list exists in one place. Once that is done, of and applyTo are no longer needed. beginScore can assign s_ straight into valuesBefore, which slices down to the ScoreValues base. commit can bind a const reference to s_ as a ScoreValues and compare it with the defaulted operator==. applyScore turns into a std::swap between the ScoreValues base of s_ and st.otherValues, which does the same exchange the three statements did before. I prefer inheritance to a ScoreValues member because every subsystem keeps using names like s.Tempo unchanged. EditorState deletes its copy constructor, but the base has its own copy operations, so slicing works. The swap also moves FileName, which is a std::string, and that is fine.

Tests should check that a whole-score step with no list change and no value change still returns false from commit. They should check that undo followed by redo brings back every score value, FileName included. They should also check that a one-part load keeps the other parts' program, volume and pan, because the loaded score now starts from a full copy of the editor's ScoreValues and is then copied back as a whole.